The near-clipping checker and the transforms check probably fail to compile wherever the Windows headers are pulled in, because those headers are likely to define `near` and `far` as empty macros. The namespace and the variables using those bare words need names that survive that, so the build works on Windows. Behaviour must not change.

Right now the near-clip code lives in `qv::near`. `observe_clipper` takes a `uint8_t far`, and `Observation` has a `far` field. In the transforms check, `check_call` reads `kFarLink` into a local called `far`. If the Windows headers are included (probably through some include chain), the preprocessor likely turns `near` and `far` into nothing. Then `namespace qv::near` becomes `namespace qv::`, and `uint8_t far` loses its name. I can't count on every translation unit adding `#undef` or `NOMINMAX`-style guards, and there is no guard macro I can rely on for near/far. Renaming is the dependable fix.

I'll rename the namespace to `nearcheck` everywhere it's opened and closed: the checker source and header, the dump/report files, and the tests. The clipper flag becomes `far_clipper`, with a comment saying 0 means near and 1 means far. The transforms local becomes `far_distance`, which also keeps it clear from the clipper flag. Any caller that qualifies names as `qv::near::` probably exists elsewhere and still needs a look. No test logic changes. The existing tests, now in the renamed namespace, should still compile and pass, ideally also in a build that includes the Windows headers.